When a page editor save cannot write the page, for example because the disk is full, the person is not told. The edit also seems to vanish, because the sheet is marked unchanged. The person should be warned, and the page should keep its change so a later save can store it. OK should stay available to try again.

Right now SaveCurrentBackground calls storeCurrentBackground, which returns whatever CQuibBg::SaveChanges returns. Then it clears the sheet's changed flag with SetChanged(false). I think a write that fails for lack of room still counts as a success there. Nothing reports the error code, so the sheet forgets the edit and nobody is warned. I'll give storeCurrentBackground an int& written out-parameter and pass its address to SaveChanges. The bool still means Cancel or not.

When written isn't RES_OK, I show kStrPageNotStored with the target file's path, after the tree refresh. I keep the sheet changed only when `ask` is false, meaning OK, so OK stays enabled. When the person moves to another page, the sheet lets go, and the page itself stays changed in the index for the file's next save. The word editor gets the same handling. The test fills the disk and presses OK, expecting one message and OK still enabled. It then switches pages with Yes, expecting the message again and the page still changed. Finally it makes room and checks that SaveResFile stores the edit.